When the CA settings are saved with a password set, but the data folder does not exist, the save fails. The user then probably sees only the general "settings could not be saved" error, with no cause. The failure should also say what went wrong: the key file that protects the stored passwords cannot be created, and its folder is missing. Both the file and the folder should be named, so the user can fix it.

Saving `TZrxCaConfig` with a password such as `ldapPassword` needs the key file that protects the passwords, `ZrXCA.key`. That file sits in the data folder taken from `PUBLIC`, next to `ZrXCA.ini`. If that folder is missing, the key file cannot be made and `save()` returns false. As far as I can tell, the only log record is then the generic "Ошибка сохранения настроек программы в файле '…/ZrXCA.ini'". The real cause is lost, so the code that creates the key file probably needs to log its own reason before the save reports failure. I still need to check where that creation happens.

The test points `PUBLIC` at a folder that does not exist inside the temp dir. It fills the config with `Saved::complete`, sets an LDAP password, and captures log output through `csSetKV_HLogOutFunc`. The hook is a plain function pointer, so the lambda cannot capture and must write into a static vector. I clear that vector first, and I restore the previous hook before the assertions on the records, so a failure does not leave the capture installed. The test requires at least two records. The first must name both the key file path and the missing folder in the exact wording. The last must still be the generic message about `ZrXCA.ini`, so the existing report stays in place alongside the new one.